The jobs that run on an already open page (the move, periodic read, item read, item write and cancel-output jobs) show a finishing message for any error code the job ends with. Those jobs run on the page's own line, with no progress dialog, no Terminate button and no SLOT No. dialog. So when one ends as terminated, the screen itself stopped it, and a "terminated" box is noise. These jobs should only report no response, address error, command error and slot zero. The category page jobs must keep reporting every code under their category title.

Right now every online job ends through ShowOnlineError(port, title). It swaps CommTitle for the given title when there is one, calls ShowCommErrorMessage(CommError) whatever the code is, restores the title, and after a kErrNoResponse sets CommSettings.speed back to CommSpeed and reopens the port. CategoryPageJob passes its catalogue title. MoveJob, PeriodicReadJob, ReadItemJob, WriteItemJob and CancelOutputJob pass an empty title. So all of them show a box for any non-zero code.

The two groups of jobs end in different ways. A category page job connects through the SLOT No. dialog, and cancelling that dialog legitimately ends the job as terminated. The user needs to see that, under the category name. The open-page jobs have no such dialog and no Terminate button. If one of them ends as terminated, the screen itself stopped it, for example while tearing down or switching state. Showing a message for that is wrong. From the open-page jobs, the codes worth a message are kErrNoResponse, kErrAddress, kErrCommand and kErrSlotZero.

I could filter inside ShowCommErrorMessage, but that is shared by other jobs. The download jobs call it, and it now also takes a detail string there, so filtering it would hide terminated for the page jobs too. Checking the code at each of the five call sites would scatter the same list around the file. Instead I'll give ShowOnlineError an everyCode flag and put the list of allowed codes in one small predicate, ShownOnOpenPage. Two thin wrappers then name the intent at the call sites. ShowPageJobError takes the category title and shows every code. ShowOpenPageError has no title and keeps to the four codes. The comments should say why the open-page jobs are limited, so nobody adds terminated back.

Only the message is conditional. The title swap and restore stay as they are. The time-out handling stays outside the condition, so after kErrNoResponse the port is still reset to CommSpeed and reopened for both groups. Since kErrNoResponse is in the allowed list, an open-page job that times out still shows its message too. Any code outside the four now closes an open-page job silently. The callers still run their page clean-up afterwards: OnPageJobFailed, SetReading(false), SetGridLocked(false), SetAllEnabled(true) and the rest. So the screen is restored even when no box appears. WriteItemJob and CancelOutputJob already call it only when CommError is non-zero, and that does not change.

The call-site changes are mechanical. CategoryPageJob moves to ShowPageJobError with its catalogue title. The five open-page jobs move to ShowOpenPageError. Nothing else in this file needs to change.

Tests should pin down both sides. An open-page job, say a read item, that ends as terminated shows no message box but still re-enables the page. The same job ending with no response shows the message and reopens the port at CommSpeed. Address and command errors still produce a box. A category page job whose SLOT No. dialog is cancelled still shows the terminated message, with the category title. CommTitle is back to its previous value afterwards in every case.